When the desktop's panel (notification area) starts after the calculator, the program never gets a tray icon. Closing or starting hidden with no tray minimises the window to the taskbar, which is right for that moment. But once a tray appears, no icon shows up, so hiding never goes back to the tray. The icon should appear as soon as a tray becomes available.

Today `HideToTray` asks `platform::TrayAvailable()` once. With no tray it calls `showMinimized()` and nothing more, so no `TrayIcon` is ever made and nothing watches for a panel arriving later. `StartHidden` makes the same one-off choice. I want `HideToTray` to always make the tray object through `ShowTrayIcon`, which returns early if `tray_` already exists. It should then ask that object whether a tray is there (`LookForTray`) and `hide()` or `showMinimized()` on the answer. The object stays alive and keeps looking, so a late panel gets the icon. `StartHidden` then becomes plain `HideToTray`. I still need to check in the tray class that `LookForTray` makes and shows the `QSystemTrayIcon` only once a tray exists, and that it looks again on its own afterwards.

I'll make `tray_` a raw pointer parented to the window instead of a `unique_ptr`. Qt ownership then handles its lifetime, and a test can reach it with `findChild`. The header member and its comments change to match. The test should start with the tray overridden off and close the window. It checks that the window is minimised and has no `QSystemTrayIcon` yet. Then it turns the tray on, calls `LookForTray` the way the next automatic look would, and checks that the icon is visible.